The navigation test that lists, one row per way of moving the view, each starting level and place, the action and the expected result has become hard to read. Every wheel row spells out a lambda across eight lines, so the table of wheel cases sprawls and the rows that matter (the level, place and outcome) are lost in boilerplate. I want each wheel row to fit on a single line, with short readable descriptions, so the table reads as a table and adding a wheel case stays cheap. The behaviour under test must not change.

Today the fixture has a static wheel helper that takes the angle delta, optional keyboard modifiers and a position, and sends a wheel event to okno2. The table-driven test TheWheelTheMiddleButtonAndTheKeysMoveTheViewByCells holds rows of a description, a starting level, a starting ViewPlace, an action, the level after and the place after. For the wheel rows the action is an inline lambda that only calls wheel with fixed arguments, and the formatter breaks each such row across eight lines. That is the whole problem: the wheel rows vary only in their arguments, yet each costs a screenful.

The cleanest fix the code already suggests is a factory next to wheel in the fixture: a static function, which I'll call turn, taking the same parameters with the same defaults as wheel (no modifiers, position {320, 240}) and returning a std::function<void()> that captures them by value and calls wheel. Then a row reads as turn({0, -120}) or turn({0, 120}, ctrl, {330, 250}). Capturing by value matters because the rows are built once and run later, and the arguments are temporaries. I keep the defaults identical to wheel's so rows that previously relied on them, like the Ctrl wheel at the closest level, hit the same point. I also add a local ctrl constant of type Qt::KeyboardModifiers so the three Ctrl rows stay within line length; writing Qt::ControlModifier each time is what pushes them over.

I leave the "two half notches" row as a lambda, because it performs two wheel calls in sequence and does not fit a single turn; the middle-drag and key rows are different actions entirely and stay as they are. I considered making turn variadic or accepting a list of deltas to cover the half-notch case, but that adds complexity for one row and obscures what is being tested.

I shorten some descriptions while I'm here: "Ctrl with the wheel up" becomes "Ctrl+wheel up", likewise down, and the closest-level case becomes "Ctrl+wheel up at 4 x 3", which names what the closest level looks like rather than the word "closest". The descriptions are only labels for failure messages, so renaming them changes nothing else.

No other code depends on this; the test's expectations are unchanged row for row — same starting levels and places, same deltas, modifiers and positions, same expected level and place. The check is simply that every converted row still passes with identical data, so the refactor pins down exactly what the old rows did.